Three things go wrong in the main window. First, once a call to the movie has run out of time, closing the window no longer asks about unsaved changes, even when the movie is fine again and reports a change. Second, the toolkit prints warnings while the window starts and the movie loads. Third, a message box naming a very long file, such as a 10,000-character path given on the command line, grows off the screen. Closing should always ask a responsive movie, startup should be quiet, and boxes should fit the screen while still showing the start and end of the name.

The close path checks with the movie whether the document has changed before it decides whether to ask. After a call ends in CMovieTimeoutError, the close probably goes straight through as if nothing were unsaved. I suspect some state from the earlier failure is being read as a verdict about the movie now. A timeout only says that one call was slow. It does not say the movie is gone. So closing has to ask the movie again, and if the movie answers that data changed, the unsaved-changes question has to appear.

To pin that down, the test makes the window ready and sets the movie's answer to "XML_PARA_VER changed". It then drops the player's timeout to 100 ms with SetCallTimeout and calls slowEcho through _CreateInvokeXml, expecting CMovieTimeoutError. Next it puts the timeout back to 5000 ms, and the close happens while the movie is still busy with the slow call. A scripted box answers wxID_CANCEL. The test checks that the box text contains "has changed", and that after a short pump the window is still open and the script saw nothing unexpected.

The warnings at startup come from GTK, GDK or GObject. A related failure test no longer expects a drop target on the player's view. It now says the window's own target also takes drops on the movie. So probably the extra target on the web view is being dropped, and it may well be what was upsetting the toolkit; that still needs checking. Whatever the source, the lasting guard is a test. It installs g_log_set_handler for "Gtk", "Gdk", "GLib-GObject" and "GLib" at warning and critical level and collects each message with its domain. It runs Start, MakeReady and a 300 ms pump, removes the handlers, and compares the joined text to an empty string, so a failure prints exactly what was said. The handler removal has to happen before any assertion could return early, which is why the check is an EXPECT at the end.

For the long name, the obvious fix of wrapping the text would still leave a box taller than the screen. Instead, each line of a box's text is shortened for display to at most 100 characters with the existing PathForDisplay, one line at a time, so newlines in the message survive. PathForDisplay keeps the head and tail of a path, which is what identifies the file, and that is what the test asserts: "/ddd" and "end.nsr" both remain.

That test has to see a real box, not a scripted one, so it works at the GTK level. A wxTimer firing every 100 ms walks gtk_window_list_toplevels and picks mapped GtkMessageDialog windows. It records their position, size and "text" property, frees the string, and responds with GTK_RESPONSE_OK so the run continues. The path is built from "/" plus 200 'd' segments until it reaches 10,000 characters, with "/end.nsr" added. The test passes it to Start, sets kLoadFlag, and waits until a box has been seen. It then requires the box's rectangle to lie inside the rectangle from (0,0) with wxGetDisplaySize. The file needs glib.h and gtk/gtk.h for this.

Elsewhere, a shipped-movie test covers files that are large enough to be refused on open, and checks that older-catalog files ask on close only when migration really changed them. That sits alongside these tests and does not need anything from this file.